When wendrel-gen writes an SVG picture and its JSON goes to a reader that quits early, such as head, the program dies of SIGPIPE while still printing. The picture is not committed yet, so a temporary file is left behind next to the target. The picture should be fully in place, or its failure reported, before any JSON goes out. Also, when the picture path names a FIFO, the program should wait for a reader the way a shell redirection does, rather than acting differently.

Today RunSeed opens the OutputFile and checks early that the picture is writable. It builds the PuzzleRun, prints it with PrintRun, and only then commits the SVG, or reports that the seed makes no puzzle. The printing comes first, and that is the trouble. If stdout is a pipe whose reader has gone, the write raises SIGPIPE and the process ends with the OutputFile not yet committed. Its temporary file is probably left on disk. Catching or ignoring SIGPIPE would let us clean up, but the program would then act unlike other tools. Ending by SIGPIPE is the expected behaviour, so I keep it and change the order: commit the picture first, then print.

I move the no-puzzle check and the Commit call into a helper, WritePicture, which returns kExitNoPicture or kExitOk. RunSeed calls it only when a picture is wanted, keeps the status, prints the JSON, and returns the status. The error messages and exit codes stay the same. The JSON is still printed even when the picture fails, so stdout readers see what they saw before. I also build the OutputFile with Waiting::kAsTheShell, so that opening a FIFO picture path blocks until a reader arrives, like `> fifo` does. The OutputFile side of that mode still needs a look to make sure it exists and acts as described.

Tests should pin down three things. First, after the program is killed by a closed stdout pipe, the picture exists and no temporary file sits beside it. Second, the exit status and stderr text are unchanged for a seed with no puzzle and for a failed write. Third, the JSON output itself is unchanged.